The test support code finds the tarnelo-cli binary, the tracking-sim binary and the test data folder through preprocessor macros such as TARNELO_CLI_PATH, TRACKING_SIM_PATH and TARNELO_TEST_DATA_DIR. Each test file repeats its own fallback for these. Whether tarnelo-cli was built is decided at compile time. These locations should instead come from one shared place that every test asks at run time. The fallback and skip behaviour should stay as it is today.

In this file the CLI runner puts TARNELO_CLI_PATH first in the argument vector, in both the Windows runCli and the POSIX runChild. A local #ifndef makes it default to plain "tarnelo-cli". The console test copies that fallback. The export identity test goes further and, when the macro is missing, uses #ifndef to compile out everything in its body but a QSKIP. Other tests paste TRACKING_SIM_PATH and TARNELO_TEST_DATA_DIR straight into paths. So every file needs the definitions passed to its own compile, and the fallbacks can drift apart.

I'll include support/test_locations.h and ask testing::cliPath() at run time. An empty result means this build has no CLI. Here a small cliProgram() helper in an anonymous namespace keeps the old behaviour: use the built path, or "tarnelo-cli" from PATH when it is empty. That keeps the Windows and POSIX branches the same. The export test can then QSKIP at run time when cliPath() is empty, instead of using #ifndef. The sim and data-dir users switch to trackingSimPath() and testDataDir(). Tests should confirm that the CLI runs from the built path and that the skip still fires when the CLI is absent.